Building an arc span works out the start point's polar angle twice: once inside the sweep helper and again in the caller. Each arc should need only one such computation, sweeps and on-arc tests should run a little faster, and every result should stay exactly the same.

Today `ArcSweepRadians` computes `a0` with atan2 from start and centre, then throws it away. `SpanOf` then repeats the same atan2 with the same expression to fill `span.a0`. That is wasted work on every span, and two copies of one formula can drift apart over time. I'll give the helper an optional out-pointer, defaulting to nullptr, that receives `a0`, so `SpanOf` reads the start angle from the sweep call itself. Other callers probably compile unchanged, but they still need a look. A separate helper returning both values would also work, but it would leave two entry points doing the same arithmetic.

Both the helper and `OnArc` also call fmod on a difference of two atan2 results. Those differences lie within [-2π, 2π], so fmod only matters at exactly ±2π. I'll guard it with `!(fabs(x) < 2π)`, which still sends the ±2π and NaN cases through fmod. Tests should pin down that sweep and start angle are unchanged, including a start at +π with end at -π, and that NaN behaves as before.